A pending shape from the line tool is drawn in the current text colour, not the colour it will be written in. It also vanishes from view after a zoom and on ordinary refreshes. It should stay visible, in its eventual colour, until it is written, so the user sees what they will get.

Right now SetCell and RemoveCell draw the preview glyphs with m_view.m_crText. So the preview follows whatever text colour is current, even though the shape will be written in m_crShape. A pending shape also depends on the overlay surviving. RebuildLayers makes fresh layers on a zoom and the new overlay is blank, but m_mapPreview still holds the cells. On top of that, ComposeCommon only includes the overlay when bOverlay && m_bOverlayShown, so a grid toggle or another refresh can compose without it.

I'll draw both calls in m_crShape. I'll add a Redraw method to the preview that walks m_mapPreview and redraws each glyph at the current cell size, and RebuildLayers calls it after DrawAllCells. In ComposeCommon, the overlay also goes in whenever m_shapes.IsPending(). Redrawing from the map, rather than keeping the old overlay and scaling it, keeps glyphs crisp at the new size. The header comments need updating too.

The test should draw a line with the text colour set to red, then switch the text colour to blue and toggle the grid. It checks that the cells still show red ink in the composition, both before and after ZoomIn.